The configuration is read before the log file it names is opened. Any warnings it reports therefore go only to standard error and never reach the log file, which is where people look when something goes wrong. Lines written before the log file first opens should also appear at the start of that file. The number kept should be bounded so that a noisy startup cannot grow without limit.

Right now writeLine picks the log file if one is open and standard error otherwise. It prints the time prefix, the step count, the message and the newline as separate fprintf/vfprintf/fputc calls. Nothing is remembered once the line is out, so the configuration's warnings, written before startUp opens the file, are lost from the log. To keep a line I need it as one string. So I'll format the message into a buffer with vsnprintf, measuring first on a va_copy, then build the whole prefixed line and write it with a single fwrite. The return value stays the message length, and -1 means the write failed.

If no file is open and none has opened yet, I push the line into a mutable vector. The cap is MAX_EARLY_LINES, 100, and an opened flag is set on the first successful startUp. startUp writes the kept lines to the file, clears them, and sets the flag. That way lines written to stderr after a shutdown are not collected for the next restart, which truncates. The existing test should assert that "before start" and "first run" both appear in the file after the first run.